In a multi-round tournament, the first round's table window should stay a faithful record of that round once the round is over. Two things should hold. First, the side bar should stop acting as if the round were still running: its round countdown should give way to "No round playing". Second, when the next round seats the player at another table and that round starts, the finished table, looked at again, should still read "Round 1/2" on its score board and "Round 1 of 2" in its side bar. Closing that board should remove only the finished table and its window, leaving the new round's table in place.

At the end of a tournament round, GameWindow::onEndOfTournamentRound passes the table's tournament info and the round scores to the round score board, remembers whether it was the last round, centres the board and shows it. It does nothing to the side bar. The side bar's countdown belongs to the round, so after the round ends it keeps presenting a live round limit for a round that is already over. The simplest fix is to have the end-of-round handler call m_sideBar->onTimerTimeout(). That reuses the path the side bar already takes when the round's timer runs out, which is presumably what produces "No round playing", rather than adding a separate "round ended" state to the side bar that shows the same thing.

The second concern is round information that leaks in from later rounds. The tournament status update that says the next round is playing probably reaches every table of the tournament, the finished one included. If the finished table's model takes on the new current round and the Playing status, its side bar and board would move on to round 2, and a later status change might even restart its countdown. I still need to check where GameController hands tournament updates out to tables and whether a table whose round has ended should ignore them. The test states the behaviour I want without assuming where the guard belongs.

Pinning this down needs a real tournament flow, and the existing harness cannot provide one: start() builds the GameController with nullptr for the tournaments model. I will give start() an optional TournamentsLobbyModel pointer, defaulting to nullptr so the current tests are unaffected, and pass it through to the controller. The new test creates a lobby model on the session and starts the demo peer with "--seat-after-ms" and "--question-ms" both at 300, so seating and the player's turns happen quickly. It then waits for tournament 19 to appear, registers for it, and captures tournamentTableJoined to get the first table id.

With the first window shown, the test waits until the board is visible and in tournament mode. It then checks "Round 1/2" on the board and, through the side bar's named labels, "Round 1 of 2" for tableRound and "No round playing" for roundLimit. Next it hides the window, as if the player were on another page, waits for a second join to a different table, and waits until that table's model reports currentRound equal to 1 with status Playing. The round index is probably zero-based here, which would explain why round 1 displays as "Round 1/2". Once the next round is definitely under way, the test shows the old window again and repeats the same three checks, confirming the finished table still exists.

Closing is the last edge case. Clicking the board's closeButton must drop the first table from the controller immediately. The window itself may be destroyed a little later, probably through deleteLater, so I hold it in a QPointer and wait for it to become null instead of checking right away. The second table must remain, so that closing an old board cannot disturb the table the player is currently playing at.

Other behaviour I will leave alone. The new test is also slot-declared alongside the existing ones, and the QPointer and TournamentsLobbyModel headers are included for it. Timeouts are generous, up to 60 seconds for the round to finish, because the demo peer's tournament needs time to play out.